Building the raster pyramid is slow for large images. Producing each half-size level runs on a single core, so big rasters keep the user waiting while other cores sit idle. The wanted outcome is for large images to be halved using all available cores. The output must stay exactly what it is now, including the clamped last row and column on odd sizes. Small images should not pay any extra overhead.

Right now `halve` walks the destination rows one after another on the calling thread. For each row it averages source rows 2y and 2y+1 through `halveRow`, clamping the second row to the last source row when the height is odd. Every output row depends only on its two source rows, so the rows can be split into contiguous bands with no coordination between them. Qt's thread pool or QtConcurrent would probably work too. For a single bounded fork/join, though, a few `std::thread`s joined before returning are simpler and keep the function self-contained. Below about a million destination pixels I stay at one band, because thread start-up would cost more than it saves. Above that I use `hardware_concurrency` clamped to 1–8, since it can return 0. Band boundaries are computed as h*b/bands in 64-bit to avoid overflow. The caller thread takes band 0 and then joins the workers.

One subtlety is that `QImage::scanLine` may detach, and that must not happen concurrently. So I take `dst.bits()` and `bytesPerLine()` once, before any thread starts, and write through raw pointers. `src` is only read through `constScanLine`. For the test, I want an image over the threshold with odd width and height, so that the clamped edge falls in the last band. Filling it with random valid premultiplied pixels and comparing every output pixel against a plain rounded four-pixel average catches any band-seam or offset mistake.